The install-job test for what happens when one thread stops the run while the other is mid-entry is fragile. It only works if the reporting thread happens to take the first chunk of entries, and otherwise it skips itself. It fails the worker's entry by lowering the process file-size limit and ignoring SIGXFSZ, which is process-wide state. It only checks that a failed run returned some error other than cancellation. I want this test to run its checks on every run, whichever chunk each thread picks, and to check the exact error code and the exact files each thread put in place.

Today the futimens override calls gHelperTimeHook only on threads other than the test thread. The hook reads the descriptor's path through /proc/self/fd. If the path is under w/, it concludes the helper has the worker's chunk, sets swapped, and the test later calls GTEST_SKIP. The worker's failure comes from making entry 1 70000 bytes and setting RLIMIT_FSIZE to 65536, so the write fails. The rename counter watches only h/, so it expects one rename when the run fails and none when it is cancelled.

The root problem is that the test identifies the threads by path, but the scheduler decides which thread gets which chunk. The size-limit trick adds a second weakness: it changes the limit and SIGXFSZ handling for the whole process, and it fails the worker on a write, not at the hook where the test already has control. Since futimens is already intercepted and the test thread is the worker, I can identify threads by thread id instead. I will pass a flag, onTestThread, to one hook, gTimeHook, that runs on every thread. On the test thread, the non-cancel pass counts entries in an atomic, workerEntries, and returns nonzero on the second, which the override turns into EIO. On the helper thread, the hook keeps the old logic: hold the first entry until something is written, then fail it only when cancelling. With this, the swapped flag, the path lookup, the rlimit and signal handling, and the cstdio/cstring includes all go away.

Because the chunk no longer matters, I rename the folders to a/ and b/, fill every entry with the same short content, create both folders up front, and have RenameCounter watch both. It takes an initializer list of folders. I also rewrite its event loop to read the inotify_event once per iteration before moving forward by its length, which is easier to follow than the old step expression.

The expectations become exact. In the failed pass, the worker puts its first entry in place and fails its second. The helper is released once written is above zero and finishes its held entry, so there are 2 renames and the result is ErrorFromErrno(EIO). I expect to need the SystemPath header for ErrorFromErrno, but I still need to confirm that is where it lives. In the cancel pass, the helper's held entry fails, and the worker stops at the cancel after putting its entries in place. The count of 2 matches the worker's two entries, so I should check that the cancel cannot land after a third entry. The run must return ERR_CANCELLED, which confirms the first stop decides even though the helper's EIO comes later. In both passes the target must contain only a and b, and the temp folder only the image.

One edge case remains. The futimens override now calls the hook on the test thread too. Anything else that sets times on that thread during Run would bump workerEntries. I assume installed entries are the only callers, but that should be checked. I also need to reset gTimeHook to null right after Run, before the assertions, so later tests are unaffected.

The test should therefore pin down three things regardless of chunk assignment: the helper ends with its entry in hand, the first stop's code is the run's result, and the installed files and temp contents are exactly as expected.